The archive maintenance run compacts the archive every time, even when it has almost no free pages to give back. That spends a good share of the 3-second budget for nothing. Compaction should be skipped when there is little to reclaim, while the archive is still checked and the report says it was left as it is.

Today the timed maintenance step always calls CompactDatabase after the soundness check and the backup copy. It rewrites the whole file whether or not the file has free space, so most of the time is probably spent copying pages that gain nothing. I want a cheap check first. Under the detail::ProcessLock, I open the archive read-write with the archive key and a short 250 timeout. I read PRAGMA freelist_count and PRAGMA page_count, and say compaction is worth it when free pages are at least a tenth of all pages. I could compare file sizes instead, but the free page count reflects reclaimable space more directly.

The edge cases lean toward compacting. A negative free count, a page count of zero or less, or any exception all return true, because CompactDatabase already checks the file and reports exactly what is wrong with it. When the check skips, the caller runs CheckArchiveSound again, the way exit does, records that it did not compact, and marks the timing line. A test should cover the 10% boundary exactly, plus a file that cannot be opened.